"Export and compile" writes the parts file and then hands it to whatever program the desktop associates with parts files. A user who wants a particular compiler, or who has no desktop association at all, cannot change that. The options sheet's general page should let the user enter the command "Export and compile" runs on the exported file, with a placeholder standing for the file's path. Leaving the command empty should keep today's behaviour of opening the file with the desktop's program.

The general options page has a language combo, a Winrail version, the hexahedron checkbox, the autosave interval spin box and the backup-on-save checkbox. Load copies each value out of CProgramOptions and Store writes it back. Nothing on the page holds a compile command. The view's export path calls OpenWithDesktop, which in the header is described as handing the file to the desktop's program. So the page needs a text field that is bound to a string member of CProgramOptions, m_compileCommand. That member, and its persistence, has to exist in the settings code, and I still need to check that it does.

I'll use a plain QLineEdit named "compileCommand" so tests can find it by object name, as they do the other controls. It goes in its own QFormLayout under the backup checkbox, ahead of the stretch. A word-wrapped hint sits in the row below it and explains that %f stands for the file and that an empty field falls back to the desktop's program. I'm keeping this as a single free-text command rather than a program picker plus an argument field. Splitting the text and substituting %f belongs to the view's side, which now has StartProgram, and the options page only stores the text. Store trims the text, so a field holding only spaces counts as empty and the desktop fallback still applies. Load converts from std::string with fromStdString, and Store converts back with toStdString. Both go through UTF-8, so non-ASCII paths inside the command survive a round trip.

The class comment and the header also need the new QLineEdit member and forward declaration. For tests, I want Load followed by Store to round-trip a command, surrounding whitespace to be stripped, and an empty field to store an empty string. In the view, an empty command should still reach OpenWithDesktop, and a set command should reach StartProgram with %f replaced by the exported file's path.